When the input is a WAV file, the output recording repeats the input header's bytes between the format body and the samples without checking them. A "fact" chunk is carried over and still states the input's frame count, which is wrong for the mono 16-bit output. A chunk whose size runs into the samples or lacks its pad byte is copied broken. A format size below 16, or one that points past the chunks, is written back unchanged. Other WAV readers can then reject the file or count the wrong number of samples. Every written WAV should open in any reader and report exactly the samples it holds.

Today buildWavOutputHeader writes the 36 fixed bytes, using input.fmtSize as the format size and input.headerBytes() for the RIFF size. It then appends the whole input.ChunkSicherung and overwrites its last four bytes with dataBytes. That makes the output header exactly as long as the input header and trusts everything in that area. A "fact" chunk keeps its old frame count. A chunk whose declared size runs past the area, or has an odd size with no pad byte, stays inconsistent. A fmtSize that cannot be right is also repeated as is. Our own reader copes with this, but an outside reader such as libsndfile walks the chunks and finds nonsense.

I will first compute what is worth copying, in a separate function, so the tests can recompute the same result. The last eight bytes of ChunkSicherung are the data tag and its size, so the chunks end at size minus 8, or at 0 when the area is shorter than that. The format body's extension is taken when fmtSize is at least 16 and the extension, plus a pad byte for an odd size, fits before that end. Otherwise the output states 16 and copies no extension. After that I walk the chunks. The size is little-endian, and the next position is computed in 64 bits with the pad byte included so it cannot overflow. I stop at the first chunk that does not fit and skip "fact". The header then always ends with a freshly written "data" tag and dataBytes, instead of patching the last four copied bytes.

I considered rewriting the frame count inside "fact" instead of dropping it. But that count belongs to the input's format, and the output is mono 16-bit, where "fact" is probably not needed. Dropping it keeps the output free of a field that could go stale again. Copying the broken tail as opaque bytes would keep the old length, but a reader would still have to parse it, so it goes.

The header length is no longer input.headerBytes(). It becomes 36 plus the copied bytes plus 8, and the RIFF size has to follow it. The header's comment needs to say the output repeats every whole chunk except "fact". It should also say a well-formed header without "fact" still comes out at full length. The save path that places samples after the header probably relies on the returned vector's size, but I will check that it does not assume input.headerBytes().

Tests should pin several things: the output length equals 36 plus the copied bytes plus 8, and never exceeds the input header's length. The format size at offset 16 must match the computed value. The last eight bytes must be "data" and dataBytes. The copied area must parse as whole chunks with no "fact". When the length is unchanged, the old byte-for-byte comparison must still hold. End to end, libsndfile should open every saved WAV as mono with exactly sampleBytes / 2 frames.